The command-line parser's types are hard to read because the word "spec" means too many things. The structure that lists a command's options and positionals, the structure for a single option, the parser's parameter and the "OFFSET=VALUE" text taken by the diagnostics edit helper all go by "spec". A reader cannot tell at a glance whether "spec" is a whole command's grammar, one option or a user-typed string. I want these renamed so each name says what it holds, with no change to how any command parses its arguments or to the messages it prints.

Right now the parser walks the arguments and looks up long names through findLong and single-character names through findShort. Both scan the options of an ArgumentSpec and return a pointer to the matching OptionSpec. After the loop it checks required options, then checks that the positional count matches exactly. The error text is "unknown option", "missing" with the option and its value name, "missing" with a positional name, or "unexpected argument". The command table builds an ArgumentSpec per command from the flag, valued and emptyAllowed helpers, and the Command struct's arguments field is a function returning one. Nothing here is broken. The trouble is the vocabulary. ArgumentSpec describes a command's whole grammar, OptionSpec describes one entry in it, and the parser parameter, the lookup helpers' parameters and the diagnostics ApplyEdit parameter are all called "spec" as well. ApplyEdit's "spec" is really an assignment string the user typed.

I am going with CommandSyntax for the per-command structure, since it sits next to each command's synopsis and describes exactly that syntax. I am going with OptionDef for a single option, because it is a definition the parser matches against and not something parsed. I considered renaming only the outer type, or putting these in their own namespace and keeping "Spec". Either way leaves "spec" meaning two levels of the same structure, and a namespace adds noise at every construction site in the command table. The parser parameter becomes syntax to match its type, and ApplyEdit's parameter becomes assignment, which matches its documented "OFFSET=VALUE" form. The ApplyEdit declaration in the header should carry a matching name, and I want to check both places agree so the rename actually helps readers.

This is a pure rename, so the parser logic stays as it is. That covers the comparisons, the inline "--name=value" split at the first equals sign, the two-character short-option check and the error strings. The header declaration of ParseArguments, the struct definitions, the flag, valued and emptyAllowed helper return types, every CommandSyntax literal in kCommands and the function-pointer type in Command all need updating together, or the build breaks. Any other code or tests that name the old types probably exist too and still need a look.

Testing should stay the same. The existing parser tests should pass without edits to their expectations, apart from type names. That covers unknown long and short options, a missing required option, missing and extra positionals, and empty values where emptyAllowed is set. A compile of every command definition is the main check that nothing was missed.